In the URL-shortening tests, the table of sample answers in onlyWebAddressesAreShortLinks_data is packed three entries per line, and the QVERIFY2 that checks the "not a web address" explanation runs past the line width. The code doesn't follow the project's formatting style, so running the formatter over the test file gives noise. The file should match the style with no change in test behaviour.

The data function lists pairs of a candidate answer and whether it should be accepted. These include javascript and data schemes, an ftp link, plain text, a URL with no host, URLs with a space and a tab, and two valid http/https addresses. Right now three pairs share each line, aligned in columns, and some of those lines are too long. In the test body, the QVERIFY2 that looks for "Webアドレス(http/https)ではありません" in view.afterInfo is also written on a single overlong line. Neither problem changes behaviour. The file just reads badly and doesn't match what the formatter produces, probably a clang-format column limit.

I'll reflow the answers to two pairs per line, keeping the column alignment, and break the QVERIFY2 so its qPrintable(view.afterInfo) argument sits on a continuation line. Every entry stays exactly as it is, in the same order, including the escaped tab and the uppercase HTTP case. The condition on accepted and type stays the same. No assertion is rewritten. This is formatting only, so nothing new needs testing. The existing data rows should still run against each service and pass as before.